Grey movies that other programs write, such as grey QuickTime or raw grey AVI read through FFmpeg, currently come in as colour, so the commands turn them into colour output. A grey source should stay a grey movie, and a colour source a colour one.

Today every stream found through FFmpeg gets a video description of depth 24. Commands that check myIsMovieMono therefore see colour, even when the frames decode to single-component grey. The fix belongs at the index. When the probed pixel format has one component and is not paletted, bitstream or float, the stream should report its grey bit depth. The description should then carry depth 40 for 8-bit grey, which is the depth that means grey to the commands. Deeper grey stays at 24, because only the 'b16g' codec type says 16-bit grey and the tag here is the file's own, not one I choose. The shared struct gains a field, so the calls version goes up.

In this test I open each foreign movie and require myIsMovieMono to return 1 for the grey cases and 0 for the others before the frames are compared sample for sample. The calibration test probably needs matching expectations, with grey output for grey sources.